The CLI's help output is not covered by any test. Today nobody checks that each command, from list and extract through set-crc, verify, crc and spells, answers `--help` with its own usage text and exit code 0. Nobody checks that `help <command>` prints the same text as `<command> --help`, or that the top-level help states the exit-code convention. Nobody checks that help which cannot be written, for example when stdout is full, makes the program exit with 1 rather than 0. Scripts depend on these exit codes, so each of these behaviours should be pinned down.

This file drives tomelens-cli through RunCli and covers the print-only commands list, verify and crc. Help also only prints, so it belongs here, and the header comment should say so. For each command name I run `command --help`. I expect exit code 0 and stdout that starts with "Usage: tomelens-cli " followed by the command name. I stream the name into each expectation so a failure shows which command broke. Then I check that the global `--help` contains the line "Exit codes: 0 success, 1 the work failed, 2 bad usage." and that `help extract` prints exactly what `extract --help` prints. The usage errors, such as no command, an unknown command or `help nonsense`, are covered by the refusal cases in the edit tests, so they stay out of this one.

The write-failure case needs care. RunCli probably captures stdout itself, so it cannot give me a stdout that fails on write. Instead I call std::system on TOMELENS_CLI_PATH with stdout redirected to /dev/full and stderr to /dev/null, then read the status with WEXITSTATUS. I need to include cstdlib and sys/wait.h for that. Any write to /dev/full fails, so a program that checks its output after printing help has to exit with 1. I cover three paths: top-level `--help`, `help add`, and a per-command `crc --help`. Those are three ways into help, and each could be wired to its own write check. This relies on /dev/full existing, which is probably fine on the Linux machines that run these tests.

While I am here, I'm folding the three separate exit/out/err expectations in the crc test into one comparison of tuples. A failure then prints all three values together, which makes a mismatch easier to read than three scattered messages. The other CLI test files are getting the same tuple treatment, so the style stays consistent.